When a result is loaded, the results panel shows a TPR sigma and a match verdict whenever a NAME.unc file sits beside NAME.tmr. If a batched run wrote NAME.unc and a later single-threaded run of the same name rewrote only NAME.tmr, that leftover file from the earlier run is still read. The panel then shows uncertainties that belong to a different run, and they can be wrong for the histories, energy, Z or filter now in use. The sigma and match should appear only when the .unc file really comes from the loaded run.

Today `resultLoaded` builds the .unc path from the result's complete base name. If `QFile::exists` finds the file, it reads it with `loadCalculatedTable` and fills `sigma_`. The only check is that the file exists. A batched run writes NAME.unc just after NAME.tmr with the same header. A single-threaded run rewrites only NAME.tmr and leaves the old .unc in place. So existence alone cannot tell a matching file from a stale one, and the stale sigma feeds into the displayed TPR sigma and match text.

I'll put the test in a free function, `uncertaintyBelongsToResult`, declared in the header so it can be tested and reused. It requires two things. The .unc must be a regular file that is not older than the result, since its modification time can't be before NAME.tmr's. Its first five lines must also equal the result's first five lines. Those lines carry histories, energy, Z and filter. I compare them as text after stripping the CR/LF line ends, because the files are CR LF. If the result file has fewer than five lines, or can't be opened, the check fails, so a short or unreadable file never counts as a match. I considered the timestamp alone, but a later batched run with different settings could still leave a newer .unc that doesn't match. The header check covers that, and the timestamp check catches an old file whose header happens to be identical.

The tests should cover both rejections. One writes a matching .unc but pushes the .tmr modification time a minute ahead. The other changes the histories in the .unc header. In both cases the TPR should still show 0.700, and the TprSigma and TprMatch labels should stay hidden.